In batch mode, saving the log for a large input file first builds the entire report as a list of strings in memory. It then writes it out line by line with separate writes for each line end. On files with many rejected records, this wastes memory and is slow.

I want the log file written as the report is produced, without ever holding the whole report, and in large pieces. The content must stay byte-for-byte the same as today's report lines joined with CRLF. The file must still be written completely or not at all.

Right now LogReportLines walks the loaded file and pushes every line into a std::vector<std::string>. That covers the statistics header, then one block per invalid record with its line errors and field errors, and then the closing lines. SaveLogFile takes that vector and, inside WriteFileAtomically, calls out.write twice per line: once for the text and once for "\r\n". The batch runner chains the two, so the whole report exists in memory before the first byte is written. Every line also costs its own heap string plus two small writes.

The memory cost scales with the number of rejected records times their messages. Batch mode is exactly where large files show up. The per-line writes are the other half of the cost. I want a fix for both, and I don't want two copies of the report format that could drift apart.

So I'll turn the report builder into a small class template, LogLines, parameterised on an emit callable that receives each line as a std::string_view without its line end. It composes numbered and prefixed lines in one reused m_line buffer and formats counts with std::to_chars into a 24-char stack buffer, which holds any 64-bit value. LogReportLines becomes a thin wrapper that emplaces each line into a vector, so existing callers see identical output. A new SaveLogReport feeds the same emitter straight into the file. A template rather than std::function keeps the per-line call cheap. Keeping the vector and only batching its writes would fix the write count but not the memory.

For the writing side, a BlockWriter appends each line plus "\r\n" into a string reserved at kBlock + 1024 bytes. It flushes to FileOutput once the buffer reaches 1<<16 bytes and does a final write in finish(). SaveLogFile switches to it too, so both paths produce large writes. WriteFileAtomically still wraps everything, so the all-or-nothing guarantee and the fault injection via WriteFaults are unchanged.

I need to watch some details. The 65-dash separator becomes a constexpr string_view, and a static_assert pins it to 65 so it can't silently change. When no record is invalid, kLogNoErrors must still appear. The field-error loop now skips fields whose fieldErrorBits entry is zero before asking fieldErrors for messages. That should only save work if fieldErrors yields nothing for a clean field, which probably holds but is worth a look. LayoutFor moves inside the field-error branch, since only that branch needs it. The header gets the SaveLogReport declaration, and runBatch calls SaveLogReport(file, logPath, session.writeFaults) instead of materialising the lines.

Tests should check that the bytes SaveLogReport writes equal LogReportLines joined with "\r\n" after each line. They should cover a file with no invalid records, records with only line errors, records with only field errors, and a report large enough to cross several 64 KiB blocks so the mid-stream flush is exercised. SaveLogFile output should stay byte-identical to before. A write fault injected through WriteFaults should still leave no target file behind.